Keyboard users cannot move forward with Enter. Today Space presses a focused picture button, but Return and the keypad Enter do nothing on a focused button. On the summary pages and the sign-in page, Enter in a field does not apply or sign in either, so the user has to Tab to Next first. Screen readers also hear raw skin keys such as "ADMID" or "CHANNEL" as control names instead of real words. Enter should press a focused, enabled button and act as the page's forward button from a field, while Escape still leaves the page alone. Controls should have readable names.

At the moment a focused CPicButton reacts only to Space. Return and keypad Enter are ignored on purpose, and the keyboard test says so in its name, SpacePressesEnterAndEscapeAreLeftToThePage: after Return, Enter and Escape, the only delivered command is the single IDC_NEXT from Space. The accessible name of an edit or combo that has no caption or tip falls back to the section key. So 1101 is read out as "ADMID" and 1114 as "CHANNEL". Neither is a word a person would say aloud.

The main change is to how a picture button handles keys. Return and Enter should press it exactly as Space does, going through the same disabled check, so a button with m_bDisabled set stays silent for every one of these keys. Escape still falls through to the page, and the page must stay visible. Qt sends keypad Enter as Key_Enter with KeypadModifier. The test has to send that modifier so it covers the keypad path and not an artificial plain Key_Enter event. The clickable text at 1305 should press the same way. Its position in the delivered list then moves, because the three IDC_NEXT presses come before it.

For names, the fallback should be a built-in, human-readable name for each page control, with the skin's own keys still allowed to override it. The key itself should never be the fallback. I'd rather keep these words in the skin core beside the control table than scatter string literals through the pages, because that way a table-driven test can check that every non-PicText control has a name. The same check can confirm that every radio belongs to a group of at least two that sits on its page, so the arrow keys have somewhere to go. A page can also rename a shared control, for example NEXT becomes "Apply" on the network summary and "OK" on About.

Other places have to follow. Enter inside a field on the summary and sign-in pages should act as the forward button, by posting that button's click. The summary test therefore changes: Escape still sends nothing and the page stays visible, while Return in the ADMID edit posts Next and changes the camera's request state. Each page also has to open with focus where the user starts on it, so that a run using only keys never needs a Tab before typing.

In this file the tests should pin down several things. Space, Return and keypad Enter each deliver IDC_NEXT, which makes three in total. Escape delivers nothing and leaves the page shown. A disabled button ignores both Space and Return. The screen reader hears "Administrator ID" and "Channel". The header comment should also say that Enter presses a focused button.